F1 is meant to open the guide at the section for whatever is in front. Today that falls short in two places. On the project information page, the rates boxes and the signed-versions list just land on the page's general section, even though the guide has a section for each. In the modal dialogs (room size, reprice, server login and the change-order sheet), F1 does nothing useful. If the guide did open there, it could not be read behind the dialog. Users should get the right section from every one of these places, and be able to read it.

F1 today is an application-wide shortcut on the main window's help action. OpenHelp looks up the window or page in front in TopicTable and shows the guide at that topic. The project information page only knows its own page, so EditOverheadRate and the versions list fall back to "project-information". Fixing that part is mostly data: I add entries keyed by TFrmProject_Detail plus the widget name for the rate and discount boxes and for VersionsBox/VersionBar. I also add entries for the dialogs TFrmRoomSize, TFrmReprice, TFrmChangeOrder and TFrmServerLogin.

The dialogs are the harder part. While an application-modal dialog is up, the main window is blocked, and its shortcut is blocked with it, so the key never reaches acthelp. Making each dialog carry its own F1 action would repeat the same code in every dialog and miss future ones. Instead I filter key presses on qApp. The filter acts on a plain F1 aimed at a widget whose window is the active modal widget, and calls OpenHelp on the owner. It lets the help window itself through, so F1 inside the guide keeps its normal behaviour. TFrmMain installs this filter next to acthelp.

Once F1 works in a dialog, the guide still has to be usable. A non-modal window shown over a modal dialog cannot take input. So ShowGuide makes the guide application-modal when some other modal widget is active, hiding it first so the modality takes effect. In hideEvent the guide goes back to non-modal, so later it does not block the main window. Closing the guide leaves the dialog as it was.

The test should pin each topic down. On the information page, F1 in EditOverheadRate should give "rates" and in VersionsBox->VersionList should give "signed". For the dialogs, each one is shown application-modal with F1 pressed in a focus widget. TFrmRoomSize only appears through NRoomSize on a grid cell, so I swap TFrmRoomSize::Run, add a section row, click a cell and trigger the action, then restore Run. The others (reprice, server login, change order) I can build directly. The screenshot tests probably also want a tighter rates image for the guide.